The date check that protects postings made before an animal's last camp change still holds the camp question's wording itself: the question text, captions, the five-name summary and the Yes, No and Current-camp buttons, in English and Afrikaans. The check should only decide and report. The question belongs to the window that asks it. I want that wording moved to the asking side, with no change to what the user sees in either language. The posting tests should prove it: one animal or many, named and counted the same way, the same button labels, and closing the window counting as a skip.

At present the date check's Texts table carries two kinds of strings. One kind is the messages it reports about an animal it passes over or posts to its current camp: the purchase-date cancellation and the missing-move notice. The other kind is everything needed to build the camp question. That covers the two question openings, the "Animal currently in camp" line, the "camp the animal was in on" lines, "will be used", the posting prompt, "Confirm for", the animals and "and … more" pieces, and six button labels. A namedAnimals helper also lists the first PassedOver::kNamed codes and counts the rest. So the check pulls in the user port and knows how a dialog looks, and its own test checks dialog text next to its messages.

That is the wrong owner. The check should return a decision and a reason, and askCampForAll is the asking side. I am moving the question's wording, the naming of animals and the button labels into the window code and taking them out of the check's Texts. The check keeps only its messages, and its includes for the user port and for <algorithm> go away. I could leave the strings where they are and only expose them, but then the check would still own UI text it never shows. Moving them keeps each language table next to what uses it.

The wording has to come across character for character, spaces included. Examples are the leading and trailing blanks in " Current camp " and " &Current camp for all ", the ". |" joins, and the "date" text built with formatDate("@d17", …). For more than five animals the list names K1, K4, K5, M1, M2 and then "and 2 more" (Afrikaans "en 2 meer"). The caption reads "Confirm for 7 animals". One animal gets its own phrasing, with its current camp named. Answers must still map as before. Choice 3 gives CurrentCamp, choice 1 gives EarlierCamp, and choice 0, a closed window, gives Skip.

The language test for the question moves out of the date-check tests into the posting date-camp tests. The CheckDate test keeps only the two messages and is renamed to say so. The posting fixture now needs a port it owns so the new test can read what was shown. That is why askingPort takes the port, and the existing test that calls askingPort() is updated to pass it. I still need to look at the asking-port helper's header to confirm it offers answerChoice and shown as the old fixture's port did.

The new test walks English and Afrikaans through tellUserLanguage and clears port.shown for each. It asks once about K1 in B2 and twice about seven animals. It then checks that exactly three windows appeared. For the single-animal window it checks text, caption, the Question icon and the buttons. For the many-animal window it checks text, caption and buttons. It also pins the closed-window answer as Skip, which the old test never checked. At the end it resets the language to English so later tests are not affected. That needs picture.h for Icon and user_language.h.

What the tests must pin down is that nothing visible changes. The exact English and Afrikaans strings are carried over from the old CheckDate expectations. The test should fail on any drift in spacing, the named count, the "more" wording or the answer mapping.